Several driver routines depend on their caller holding ChipLock, TxLock or RxLock, but only comments say so. Checked builds and the native verifier should catch a caller that lacks the lock. SetPacketFilter writes the filter state without ChipLock and should take it.

Right now the ring and filter routines, such as SetUpPhy, ChangeOperationMode, ResetController, FlushTransmitRing, BuildSetupFrame and SetupFrameInUse, only say "Caller holds ChipLock/TxLock" in comments. Nothing checks it. SetPacketFilter already breaks the rule, because it writes A->PacketFilter without ChipLock. I want each of these routines, and the ring updates in the receive and transmit paths, to assert that the lock is held. KeTestSpinLock reports FALSE while a lock is held, so the assertion becomes ASSERT(!KeTestSpinLock(&Lock->SpinLock)). That works because the kernel lock is the first field of an NDIS spin lock.

This DDK's header does not declare KeTestSpinLock, even though ntoskrnl exports it. So I declare it in the extern block as NTKERNELAPI FASTCALL. Only checked builds call it, since free builds compile ASSERT away. The native host also needs a KeTestSpinLock and an always-on ASSERT. Its version should treat an unknown lock as not held and report it. A test should pin down that the assertion passes while the lock is held, fails once it is released, and that the failure message carries the expression and the file.